Changing the work folder through the work-path command already carries the account list into the new folder, but the list of trusted server certificates is left behind. After the switch, later FTPS connections should still recognise certificates the user chose to remember, and should not ask about them again. The trust file must also stay readable and writable only by the user in its new place. The whole switch should happen without any extra messages to the user. Without this, moving the work folder quietly loses every remembered certificate decision.

Today the work-path command copies the account list from the old folder into the chosen one, and the existing AccountsFollowTheNewWorkPath test pins that down. The trusted-certificate file lives in the work folder too, at whatever CertificateTrust::pathIn gives for that folder. Nothing carries it across. The CertificateTrust object that the session controller hands out through certificateTrust() probably keeps the path it was built with. So once the folder changes, the remembered fingerprints are either stranded in the old folder or still read from there. Neither fits a work path the user has moved away from.

The fix has two parts. The work-path command copies the trust file alongside the account list. The trust used by later sessions then reads from the new folder. Copying alone is not enough if the live CertificateTrust keeps pointing at the old file. Re-pointing alone is not enough either, because the new folder would start empty. I need to check how sessions get their trust object. The controller can re-point it or swap in a fresh one, as long as certificateTrust() reflects the new path once the command finishes. The copy must end up owner-read/write only. I will set those permissions explicitly after copying rather than rely on the copy keeping them.

There are some edge cases. If the old folder has no trust file, the switch goes ahead silently. I also need to decide what happens when the chosen folder already holds a trust file. Any failure should behave the same way the account-list copy does. No prompt text may come out of a successful switch.

The test writes an old trust file with one host, port 21 and fingerprint line, makes it owner-only, and picks the new folder through the file dialog. It then checks that the work path updated and that the moved file has only owner read/write, which Qt also reports as user read/write. It deletes the old file, so the check cannot be met by the old file still existing. It then asks the session trust to accept the same certificate for files.example on port 21. That must succeed with no prompt texts at all, which shows the remembered fingerprint came from the new folder.